The processing dialog (TObdelavaFrm1) has several usability problems. The date note is always pure red, which can be hard to read on a dark window background. The date confirmation button shows only an icon and gives no hint that Enter works. Pressing Enter in the date field does not confirm the date, so the dialog cannot be finished without a mouse. When the note hides, the dialog changes its height. A long list file name can stretch the dialog wider than the screen. The dialog should be usable from the keyboard alone, readable in any theme and stable in size, and tests should pin this down.

Today zgradi() sets the note's WindowText to plain Qt::red. On a dark palette that can fall below a readable contrast. The test therefore compares the exact colour. I want the note to stay red, so hue 0 and strong saturation. Its lightness should shift until the contrast against the label's Window colour reaches barve::najmanjsiKontrast. barve::obarvajBesedilo does that. The test should check hue, saturation and contrast, not a fixed QColor, so it passes under any style.

The SpeedButton1 icon already has the accessible name "Potrdi datum". It has no tooltip, though, and nothing tells the user that Enter works. I give it the tooltip "Potrdi datum plačila (Enter)". The test checks the accessible name and checks that the tooltip starts with "Potrdi datum". It does not pin the whole wording.

For keyboard use, I install the dialog as event filter on DatePicker1. Enter or Return there confirms the date, the same as the button does. The filter has to respect the button's enabled state. Once the date is locked, Enter must do nothing. It must not write anything or hide the note, and the enterInALockedDate test checks exactly that. The keyboardOnly test covers the whole path. The day section is selected when the field gets focus, so typing "15022018" replaces it. Return then confirms the date, hides the note, enables PlacnikGroup1 and moves focus to the first payer button. Down and Space choose the second payer, and Return starts processing. After that, the accepted result, the spoken questions, stanje->datum and stanje->placnik must match. Whether focus really lands on PlacnikItems[0] after confirming needs a look in SpeedButton1Click. If it does not, I set it there.

The size jumps because the layout uses QLayout::SetFixedSize. Every visibility change resizes the dialog, so hiding DatumOpomba1 shrinks it. I drop the fixed constraint and give the note setRetainSizeWhenHidden. The note then keeps its space when hidden. showEvent currently calls adjustSize and centres the dialog on the screen by hand. I move that into a shared zaslon::umesti helper, which sizes the window to its controls and centres it within the available geometry. The other dialogs can use the same helper.

The file name label is a plain QLabel with a minimum width of 260. A long name raises its size hint, and with a fixed-size layout the dialog grows past the screen. I replace it with KrajsanaOznaka. It keeps text() whole, shows the name elided in the middle so the ".csv" extension stays visible, and gives the full name as a tooltip. The event filter on ImeDatoteke1 for mouse release stays as it is. The steadySize test casts ImeDatoteke1 to KrajsanaOznaka. The field's declared type may still be QLabel*, and the cast is fine as long as KrajsanaOznaka derives from QLabel. I should confirm that in the header.

steadySize sets a long file name and waits for exposure. It then clicks the button and processes events, and checks among other things that the size is unchanged, that frameGeometry fits inside the screen's availableGeometry, and that the elided text ends in ".csv". The test now needs barve.h, krajsanje.h, QApplication and QScreen. The form drops its own QScreen include because zaslon.h takes over that job, and it adds QKeyEvent for the filter.